The software player's record mixes two jobs. Beside the libmpv handle and its ownership it carries the whole frame pipeline: the pixel and encoder buffers, the frame worker's thread, lock and condition, slot bookkeeping, pacing, the ring-file name prefix, the hand-off state for a worker that outlives teardown, and the links of the exit list. The encoders and the exit handler can only work on a player. I want the frame machinery to stand on its own, with the player simply owning it, so it can be tested and reused without a player. Behaviour must not change.

Today the player record holds everything. It has `pixels`/`pixels_cap` and `out_buf`/`out_cap` for the Emacs-thread frame functions. It has the worker block: `async_on`, `worker`, `lock`, `cond`, and the L-guarded fields `stop`, `wake`, `resize`, `width`, `height`, `next_slot`, `last_slot`, `frames`, `taken_seq`, `taken_slot`, `prev_taken_slot` and `last_frame_ns`. Beside those sit `prefix[BRIX_PREFIX_CAP]`, `interval_ns`, the teardown hand-off flags `handoff` and `worker_done`, and the `exit_prev`/`exit_next`/`exit_listed` links. The header also exports `brix_mpv_ring_name` and `brix_mpv_worker_exit`, so the worker code and the player call into each other. The record's lock and condition are created in `brix_mpv_player_alloc` and deleted in `release_after_worker`.

The fix is to pull that state into two units. One holds the buffers (`brix_frame_buffers`, with its own free function). The other is a ring object that owns the worker, its lock, the slots, the prefix and the exit-list links. The player keeps a `brix_frame_ring *ring` and the `async_on` flag. I could have nested the ring as a value member, the way `buffers` is. But a worker that outlives the teardown's wait must keep its state alive after the player has let go of it, so the ring is better as a separately allocated object behind a pointer. The buffers have no such lifetime problem, so they stay embedded.

The render-update callback runs on libmpv's threads. It used to take `p->lock` directly, and the old comment explained why the lock was deleted only after the callback was detached. Now the ordering has to be spelled out. `ring` is written before `async_on` is set, and the callback reads `ring` only after it has seen `async_on` set. The callback then wakes the ring rather than poking `wake` under the player's lock. That callback body still needs a look once the ring's wake function exists. The lock and condition no longer need initialising in `brix_mpv_player_alloc`, so its comment shrinks to "zero-filled, one owner".

The hand-off path is the delicate part. `owners` stays on the player, since it counts the Lisp object plus a worker that outlived the wait. When the ring's worker ends after the teardown gave up, it should call back into the player through a function pointer with a context (`finish_after_worker`). That callback does what the teardown would have done, now `release_objects`, and then drops its owner. Removing the ring files and deleting the lock and condition become the ring's own business, so `release_after_worker` loses its `worker_files` branch and the lock and condition deletions. This replaces `brix_mpv_worker_exit`. The player should not touch the record after that callback, as before.

Other code has to follow. The encoders (`brix_mpv_grow_out` and the pack functions) should take the buffer struct instead of the player. The exit list in ring_exit becomes a list of rings. It no longer needs the player header, and it still sets `stop` under each ring's lock and waits up to the same deadline. `BRIX_PREFIX_CAP`, `BRIX_PREFIX_MAX` and `BRIX_RING_NAME_CAP` move out of this header. The frame functions that read slots or build ring names probably need updating to go through the ring, and I still need to check them.

Tests should pin down a few things. The encoders should run on a standalone buffer struct, with the failed-growth case leaving `out_buf`/`out_cap` unchanged. The render-update callback should only set `frame_pending` while `async_on` is 0. The late-worker path should free the record exactly once, whichever owner drops last. The exit handler should stop listed rings and remove their files with no player involved.